The command line can list slots, print a slot's script, report server status and start a slot's server, but a slot's set-up cannot leave or enter FragDocker as a file. I want to export a stored slot's set-up to a file or to standard output, import a set-up file into a named slot, and start a server straight from a set-up file without storing it first. A bad or damaged file must give a clear message and the matching exit status. Importing must not overwrite the store while a FragDocker window holds it.

Today the headless runner always goes through a stored slot. `load` puts the slot name into the save-game combo, clicks Load, applies any game-folder override and returns a bool. `runRequest` turns a false into `exitCode::failed`. Everything after that, including status, engage and the running-server note, identifies the server by `request.slot`. `slotScriptFile` builds the script name from the slot's last character, so two slots started together from one game folder never share a script. None of this can take its set-up from a file.

The missing piece is a path from a set-up file into the form's controls and back out. Once a set-up sits in the controls, the existing machinery can do the rest: Load, Save, Engage and the script print all work on the form. I plan to keep that approach. Export reads the controls after a normal Load and writes them with the setup module. Starting from a file reads it against a fresh record and puts it into the controls in place of clicking Load. Import puts the file's set-up into the controls and clicks Save. This way the headless runs keep the window's own rules and don't grow a second way of writing the store.

A file can fail in more ways than a slot load can. It may be unusable as given, refused, or damaged. So `load` has to return an exit status, not a bool, and a small `report` maps each failure kind to an exit code after alerting: usage becomes usage, refused and damaged become refused, and anything else becomes failed. `runRequest` then passes on any load status that isn't done. Export to a named file goes through `ReplacedFile` so the file is replaced whole. With no file given, the bytes go to standard output.

Import is the delicate case. It writes the store, so it runs before any load and, once the file is read, checks whether another process holds the store lock. If one does, it refuses with a message asking the user to close the window. If not, it closes the store and reopens it the way the window does. That is probably because the headless run opened it in a way that does not allow a window-style save. The file's own name is overridden with the target slot's name, so the slot stays named as the slot. When the server starts from a file there is no slot, so the server needs a subject that falls back to the file. I'll route the address lookup, listen check, running-server note and status report through `request.subject()`, and name the script after the file. `setup::scriptFileFor` returns an optional, and I dereference it on the assumption that command-line parsing already rejected names it can't handle. I still need to confirm that check is there. The fresh record for a started file uses the first entry of `slotNames` as its base. The game-folder override still applies on both load paths.

Outside this file, `Request` needs the set-up and export file fields, `subject()` and the Import and Export actions. The command line has to parse and validate them, including the script-name check. The setup module has to provide reading, writing, putting into and taking from the controls, and naming. Status with no subject should still report every slot.

Tests should pin down several things. A missing file gives the usage code, and a damaged file gives the refused code. Import is refused while the lock is held elsewhere, and the store stays untouched in that case. After import, the slot keeps its own name and matches the file. Exporting to stdout and exporting to a file produce identical bytes. Starting from a file writes a script named after it, and status and the running-server note use the file as the subject.